The spectrogram settings are reached by position in an integer array. Some slots have named constants and others are bare numbers like 3, 4 or 13. Code has to say in comments what each index means, and a wrong index compiles without complaint. Every setting should be read and written by its own name.

Today SpectrogramSettings holds its integers in a values array. Only points, top frequency and LPC order have constants (kPoints, kTopFrequency, kLpcOrder). Dynamic range is slot 3, formant tracking 4, audio trace 7, labels 9, frequency grid and step 10 and 11, time grid and step 12 and 13. Callers such as the accessors, CheckSpectrogramInputs, the benchmark and the tests write these slots as literals. The refusal test's `with` helper even takes a raw index. That is why comments like "// dynamic range" sit next to the numbers.

I am giving the struct named int members: points, sizeIndex, topFrequencyHz, dynamicRangeDb, trackFormants, lpcOrder, drawAudio, drawLabels, frequencyGrid, frequencyGridStepHz, timeGrid and timeGridStepMs. Every user then moves to those names. This unreadable-source test only needs its four assignments renamed. The refusal-table helper can take a pointer-to-member instead of an index. Anything that saves or loads settings by index probably still needs a look, so that stored values map to the same fields. The existing tests should keep passing with the same values.